The spool command, which sites run from cron, can't act on spool entries. Once the program switches a failing report off, the only advice is to use Send Now in the program, and later runs say nothing about it, so a stuck report can sit unseen. Admins need to list, resend, disable, enable and delete entries from the command line (--list, --send-now, --disable, --enable, --delete, with --yes to confirm a delete). Every run should name the stuck reports and end with a distinct exit status (6). A folder left idle should catch up on missed periods in one run, up to a per-schedule limit.

Today runSpool checks the mail time-out and does one scheduler and spooler pass. It prints one line per delivery through deliveryLine and returns 0 or 1 depending on whether the pass completed. When a delivery ends disabled, the line tells the user to press Send Now in the program. That is useless on a headless cron host. The help text also says schedules are spooled one period per run, so a folder idle for weeks needs many runs before it is current again. A report switched off in an earlier run never shows up again: later runs do not mention it, and the exit status stays 0.

I want the entry actions inside the spool command but kept separate from the pass. They need no router, so runSpool checks first whether any of the new options is set and, if so, hands off to a separate manageSpool. That function allows exactly one action and names both options when two clash. It rejects --yes unless the action is --delete. It reads an ID for every action except --list, and the usage error points the user to spool --list to find IDs. --list opens the folder read-only and prints ReportSpooler::SpoolerListRows through the shared textTable, or "(none)" when the spool is empty. The other actions open the folder read-write and take the FolderLock through lockForChange, so they wait their turn with a running pass. They then read the entry with ReadEntry, which lets a missing ID get a plain error before anything changes. A delete without --yes gives a usage error that describes the entry, so the user sees what would have been removed.

Each change maps onto an existing ReportSpooler call: DeleteReport, SetReportDisabled with true or false, and SendNow. If a call fails, the error quotes Database::instance().lastError(). I keep the same Qt option objects and the same entry wording as the pass output. To share that wording, I pull the date-and-target text and the one-line status flattening out of deliveryLine into entryText and oneLine. Disabled deliveries now point to "spool --send-now ID".

For stuck entries, every pass ends with reportStuck. It prints one "Stuck" line per entry from ReportSpooler::StuckEntries on standard output and a summary with the remedy on standard error. If the stuck list can't be read, the run counts as incomplete. The exit order matters. A failure of the run returns ExitFailure and wins over 6, and ExitStuck is returned only when the run's own work succeeded. I also flush standard output now, because the stuck lines go there.

For catch-up, the pass gets setCatchUpLimit(ProcessSchedulesAndSpooler::CatchUpLimit). The run then reports each schedule in result.catchUpLimited by ID and name, falling back to "?" if the schedule can't be loaded, and says the next run continues. The help text states 31 periods. That number has to match the constant, which needs a check. Other pieces go with this: ExitStuck in the exit enum, the overall help listing codes 3 to 6, textTable gaining an ID column, and router work holding the folder lock so overlapping runs queue instead of knocking each other off the router.

Tests should cover several things. Each entry action, and each usage error, needs the right exit code and message: clashing actions, --yes alone, a bad ID, an unknown ID, and a delete without --yes that leaves the row in place. A stuck entry should give exit 6 and its Stuck line on every run until it is sent or deleted. A backlog longer than the limit should be spooled in two runs, with the limit line printed. Two overlapping runs should finish cleanly in turn.